When a scripted file move is refused during a bulletin playlist, the error 41 result is only checked for the handle-based call, and handle hygiene is not checked after it. The plain login-based call should also report the refusal, and neither form should leak handles.

Right now the test scripts "MoveFile" to fail with 41 and checks only that play_bulletin_dwhand returns 41. It does not reset the watch first and does not check that handles are clean afterwards. The login-based play_bulletin, which takes the user name and password, is never run through the refused-move path at all. A failure on this path could leave a handle open, or the non-handle form could swallow the error, and neither would be caught.

I'll keep the existing script and clear_scripts around both calls. For each call I reset the watch, assert 41, and then assert the watch is clean: Form::Handle for the handle variant and the default form for play_bulletin. I reset the watch per call so each clean check covers only that call's resources. If either form fails these checks, the library code probably needs fixing too.